Text normalization and the whitespace test live inside the search code's text helpers, yet they are not specific to search. Other parts of the app that need the same NFKC-plus-case-fold form, or the same definition of whitespace, would have to depend on the search module or copy the logic. Move them to shared common code so every consumer agrees on one normal form.

Right now SearchText in the search module holds three things: normalize, which applies NFKC and then case folding; isSpace, which does a fast ASCII check and falls back to QChar::isSpace; and gramsOf, which is truly about the index. The query parser in this file calls SearchText::normalize on the raw query and SearchText::isSpace in the word splitter. The tokenizer, IndexText and the randomized test call them too. Only gramsOf belongs to search. The other two define what "the same text" means, so they should sit in common code next to Sqlite, which also moves there. I'm moving them into a NormalText namespace rather than leaving forwarding wrappers in SearchText, because two names for one rule would invite drift.

For this parser the behaviour doesn't change. It still skips whitespace, stops a word at a quote, a colon or whitespace, and reads unquoted values up to whitespace, now through NormalText::isSpace. Every other caller switches its include and qualifier: GramTokenizer, IndexText, SearchText's own gramsOf, and the test's normalFields. The existing randomized test already checks that the index agrees with a scan of normalized fields. Run against NormalText, it pins down that the query, the indexing and the check all share one normal form.